The ring scanner can be made to do an enormous amount of work by a crafted core. If many candidate rings point at the same array but each has its own write position, or their arrays overlap, every candidate walks the same bytes again. With a thousand such candidates over a full ring, the reads grow quadratically with the core. The total number of ring records read should stay bounded by the core's size. The scan should still return the rings it managed to walk. When candidates are dropped, the user should be told how many, and that the core looks forged.

Today `walk_` deduplicates only along one array, size and write position: from the second candidate on, it stops at a ring record already walked. Candidates with distinct write positions on one array, or on overlapping arrays, get no such reuse, so each walks up to a full ring. The shared-array map cannot fix this without much more bookkeeping. A real core's rings have arrays of their own and records of at least 13 bytes, so the records read never need to exceed the core's bytes. I therefore want a global budget: the sum of the segments' `file_size` plus 64. Each walk step draws one record from it.

I'll draw from the budget in a `step_` helper, called before every `walk.next`, including the one that ends the walk. That also moves the `stats_.steps` increment there. Today a step is counted only when `next` succeeds or the tail is torn; afterwards every `next` call is counted once. The existing sharing test therefore goes from 2·kRecords−1 to 2·kRecords+1: two walks, each counting the call that ends it. When `step_` fails, `walk_` returns `std::nullopt`. The candidate is dropped whole rather than kept half-walked, and `stats_.skipped` grows. Returning early also leaves that walk's path and shared-tail entries unrecorded, which seems right for a walk that never finished. I still need to check that nothing later relies on a skipped candidate having populated `arrays_`. `scan_stats` needs the new `skipped` field. `find_rings` should document the bound. `recover` should print a note naming the skipped count and hinting at a forged core.

A test should build 1000 rings on one array, each a full ring from its own write position. It should check that `steps` equals exactly the two segments' sizes plus 64, meaning the budget is spent to the last record. It should also check that kept plus skipped is 1000 and that at least one ring was kept.